Scripts cannot reach nested-page members on the page object, and the session object has no members at all. Its slot in the member table is empty. Both sets should be exposed so scripts can use them like the existing page-object core members.

Right now memberTable builds one MemberList per registered object. Slot 0 gets pageObjectCoreMembers(), and the other slots are filled only by contributeMembers registrations, which are matched by name through sameName. The nested-page members and the session members live in their own sources, each probably exporting a function that returns a MemberList. Nothing pulls them in, so scripts never see them. I'll forward-declare nestedPageMembers and sessionMembers next to pageObjectCoreMembers. I'll append the nested ones to members[0] by moving each MemberDef, so the core list isn't replaced, and I'll assign sessionMembers to members[12].

I could route these through contributeMembers, but that depends on static registration order and on a name match. Direct calls keep them as deterministic as the core list. The fixed index 12 assumes the session object sits at that position in registeredObjects(), and I still need to check that. Contributions run afterwards and are presumably merged into those lists, so a contributor targeting session must not lose its members. A test should resolve one nested-page member through the page object, resolve a session member, and confirm core members are still there.